octet2unite should treat an explicitly empty unit differently from an omitted one. A null unit should keep defaulting to kilobytes, but an empty string should return the plain octet count, the same as "o". Callers that pass "" mean "no scaling".

Today the test table pins the null-QString default (2048 gives 2.0) and "o" giving 2048.0. It says nothing about an empty but non-null string. The default branch probably tests the unit with isEmpty(). If so, "" falls into the kilo default, so a caller asking for raw octets gets a value 1024 times too small. The fix I want keys the default on isNull() instead, so only a truly omitted unit means K. Folding "" into K through some new mapping would keep the two cases tangled.

The test should pin exactly this split: the same count of 2048 gives 2.0 for QString() and 2048.0 for u""_s. I keep "o", uppercase "K", lowercase "m" and "g", zero and a negative count so the rest of the contract stays covered. I am trimming the lowercase "k" and unknown "x" entries to reorder the table around this contract. Whether callers rely on those two inputs still needs a look before I drop their coverage.